The derivation parameters header does not match the project's formatting rules. A comment line runs past the column limit, and the trailing comments on the defaults in DerivationParams do not line up. It should be formatted consistently with the rest of the codebase, so that automatic format checks pass and later changes stay free of formatting noise.

This header opens with a block comment about the large image and the square thumbnail. One of its lines is longer than the column limit the rest of the code is being brought to. In DerivationParams, the trailing comments on large_side, thumbnail_side, large_quality and thumbnail_quality start three columns earlier than the one on canvas_color, because that line is longer. The formatter aligns consecutive trailing comments to a single column, so the four shorter lines need to move out to match canvas_color. I only rewrap the opening comment and realign those comments. The defaults 600, 160, 75, 85 and 0x804000 stay as they are, and so does the wording of every comment.

This is part of a project-wide pass. The same reflow and the two-space indent for public and private apply in the sizing and JPEG sources as well. Nothing here changes behaviour, so no new test is needed. What should hold is that the build still compiles and that running the formatter over this header leaves it unchanged.